A hand-edited options file can put absurd window geometry into the app: a width or left of 0x7fffffff, negative coordinates, a height taller than the screen, or a zero size. Today those values go straight to the window, and a stored width of 0x7fffffff made startup take minutes and gigabytes before anything appeared. Restored geometry should always fit within the screen's usable area, meaning the screen minus panels. A window that later grows past the screen should not save an oversized size back to the file either. With no screen at all, nothing should overflow.

Right now `PrzywrocPolozenieOkna` reads the left, top, width and height as unsigned 32-bit values. It casts them with a plain `int(...)` and hands them to `UstawPozycje` and `UstawRozmiar` as they are. The only checks are the maximise test, which compares the stored size against `RozmiarEkranu`, and skipping the position when the window is already maximised. The function returns nothing, so a caller cannot tell whether a remembered position was used. Any value in the file, however wild, reaches the window unchanged.

I'll add a pure helper, `DopasujDoObszaru`, that works in `qint64` so nothing overflows. It clamps the size to between 1 and the area's width and height. It then clamps the position so the whole window lies inside the area. The size has to be fitted first, because the allowed range for the position depends on it. To get the area I'll add `ObszarEkranu` to `TGeometriaOkna`. It returns the screen's free area, without panels, and is empty when there is no screen. I won't reuse `RozmiarEkranu` for this. It is the full screen size and it still decides whether to maximise, and a window fitted to the full screen would sit under a bottom panel. Stored words get reinterpreted as signed 32-bit, so 0xFFFFFC18 reads as a negative left rather than a huge positive one. `PrzywrocPolozenieOkna` will return true when it applies a remembered position.

For the empty-area case there is nothing to fit against. The helper should still never produce an `int` that overflows, so it clamps each value to plus or minus 1 << 20 and keeps the size at least 1. A separate test pins exactly that result for 0x7fffffff, -5, 0x7fffffff, 0.

The save side needs the same care. A window manager may let the window grow past the screen, and writing that size back would put the file into a bad state again. I'll check the save path. The test expects that after the window is resized to 5000 by 4000, the stored width and height are the free area's 1920 and 1040.

In the tests, `FakeOkno` gets an `obszar` of 0,0,1920,1040 to model a panel along the bottom. A table-driven test covers each shape of bad input:
- A rectangle that already fits stays as stored.
- A huge width becomes 1920 at left 0.
- A huge left with width 900 moves to 1020.
- A negative left and top both become 0.
- A height of 1080 at top 500 becomes 1040 at top 0.
- A zero size becomes 1 by 1.

Every case must leave the window unmaximised and the restore call returning true. Every case must also show that the oversized size is not written back. Other files probably need a real `ObszarEkranu` built on the screen's available geometry, which is worth a look.